The host's recorded calls read as terse strings like "config 640 360" and "time 55", which do not say which host callback fired. The recording should name the callback itself, and the tests that wait on these strings must still pass afterwards.

The sandboxed-page test waits on the host's recorded calls using the short forms "config 640 360" and "time 55". It first learns that the video is chosen, then that the page has stopped painting it, and only then reads the player pid and the page processes. The host's listener is moving to record each call under its callback's name, "OnConfigChange" and "OnPlayTime". Strings that are not updated would simply never match, and WaitForCall would run out kFramePatience. So I update the two expected strings here. The sizes, the numbers and the messages stay as they are.

The same rename has to go through every test that matches call strings. That covers the WaitForCall and Listener().Count expectations in the page-player, media-source and video-tap tests. It also covers the ConfigCalls comparisons. In one test the call list is now read through Listener().Lines() rather than Calls(). The test still pins down the same order: the video's size arrives before the sentinel call.